When the database cannot record the rewards a customer has met, the clerk gets only a generic "could not all be checked" failure, or the reward alert misbehaves. The rules met should still be shown in the alert. The clerk should be told plainly that they were not recorded and will be announced again at the next purchase, and the next purchase should announce them again.

Today CheckRewards fetches frmAlert::instance() once, at the start, and the callback handed to EvaluateRewards captures that pointer. The alert dismissed at the last purchase may only go away while the rules are being evaluated. If it does, the captured pointer is stale, and the later AlertPending() check and dismissed connection look at the wrong alert. Any failure while recording the met rules also lands in the std::exception handler, so the clerk reads that the rules could not all be checked, which is misleading. The purchase itself is stored and the rules were evaluated. Only the record of rules met is missing.

So the callback should ask frmAlert::instance() each time a rule is told, and the alert for the wait loop should be fetched after evaluation. I keep a bare instance() call before switchOff, which probably keeps the alert created at that point. I add a catch for RewardsNotRecorded ahead of std::exception, with a message saying the rewards will be announced again at the next purchase. That probably relies on EvaluateRewards throwing that type after it has told the rules. A test should make inserts into rewardsmet fail with a trigger. It should check that the alert still lists the rule, that exactly one dialog starts with the new message, that the ledger holds the purchase, and that rewardsmet stays empty. After the trigger is dropped, the next purchase should announce the rule again with exactly one dialog, and rewardsmet should then hold one row. The purchase after that should announce nothing.